Pressing Ctrl-C or sending SIGTERM to pairsift-cli kills it outright. Pairs that are still buffered for stdout can be lost or cut mid-line. The totals that a run stopped partway prints are meaningless. A deletion pass can be interrupted between files with no account of what was kept. The exit status tells a shell nothing useful.

An interrupted check should stop at its next step. Every pair already found should be written as whole lines, and no partial counters should be printed. A deletion run should stop cleanly and still report its totals. The process should exit with 128 plus the signal number, 130 or 143, as shells expect.

Today Run builds a CliView, sets up SearchTuning with only ioThreads, calls FindDuplicates, flushes stdout, calls view.Finish(), and then, if asked, DeleteTargetCopies. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. That can be mid-way through the 64 KiB fully buffered stdout block, mid-way through the deletion loop, or before the totals are printed. This is the whole problem: nothing carries the stop to the code that could end the work cleanly.

SearchTuning probably already has a stop field, since FindDuplicates can return SearchOutcome::Stopped. The deletion batch is getting a stop_token parameter as well. So the natural approach is to turn the signals into a std::stop_token instead of doing any work inside a handler. I'll add a small SignalStop object that owns the signal handling and exposes Token() and Signal(). I construct it before the check starts any thread. Otherwise the I/O threads might inherit a signal disposition or mask that lets them take the signal instead of the watcher. Doing real work in an async handler, like flushing stdio or printing, is not an option, so the handler only has to request the stop.

I'll move the check-and-delete body out of Run into a Check function that takes the options and the token. That keeps Run to three lines: construct SignalStop, call Check, and then map the result. If a signal arrived, Run returns 128 plus its number after saying on stderr "stopped by SIGINT" or "stopped by SIGTERM". Otherwise it returns the usual status. The signal wins over Check's own status because a stopped run returning kExitWarned would be misleading to a script.

There are several edge cases. A stopped check still flushes stdout, because the pairs already written are real results. The flush writes out everything in the buffer, so it never cuts a line off. view.Finish gets a flag so the counters are skipped when the outcome is Stopped, since they would cover only part of the trees. A non-Completed outcome still returns before any deletion, so a stopped check never deletes anything. During deletion, the token goes into cli::DeleteTargetCopies. The file in hand when the stop comes is kept and counted as kept, and the totals still print. A deletion failure still returns kExitFailure, but Run replaces that with the signal status when a signal arrived.

A test should run the CLI as a child process over a deliberately slow share. It should wait until the first block of pairs reaches stdout and then send each signal in turn. It should then check that the status is 130 or 143, that stdout is a prefix of the full run's output made of whole lines, that no counters appear, and that a deletion run stopped partway leaves the rest of the files untouched.